The SlotWriteTest check that the Collection's program goes into the slot under its shown name is likely to break now that the Collection view reads the database on its own thread. Right after Refresh, the view's rows may not have arrived yet. The test should wait for the view's reads so that it checks the finished rows and does not depend on timing.

The test shows the frame, calls OnViewCollection and Refresh, and then reads the view's Collection. Later it renames the program to "Shown Name", refreshes again, and selects the id with SelectIds. In the new view code, Refresh calls Read, and reads are posted to m_reader and shown when they come back. So right after Refresh the model can still hold the old rows, or none at all. SelectIds could then miss the renamed row, and the action would send the old name. I'll add view.View()->WaitForReads() after each Refresh. The CollectionHistoryTest does the same after OnViewCollection.

Polling with fixture.Idle() until rows appear would be less clear. It also can't tell an old row from a refreshed one after the rename. Waiting is needed in both places. The first wait means the query runs against a view that has been read. The second means the selection lands on the row that carries the new shown name. The test should still assert that the written slot carries "Shown Name".